With --verbose, the flash command shows only a bare "step:" line for each state. It says nothing about how the erase or the write went. When each of those phases ends, verbose output should report what it did: sectors erased, status reads, blocks acknowledged, retries, bytes written and time taken. This helps diagnose slow or flaky links.

FlashFrontend::StateChanged interrupts the progress display and prints "step: <state>" through output_.Detail. It keeps no memory of the previous state, so it cannot summarize the phase that just ended. The erase and the writer hold no counts either. I plan to have them keep counters in the shared job::JobRecord: sectorsErased and statusReads, reset in IdentifyChip, and blocksAcknowledged and blockRetries, reset in Writer::WriteAll. The frontend then reads those counters rather than counting events itself. The command hands over the engine's record through CountFrom. Without a record, nothing extra is printed.

On each real state change, the frontend records the new state, the start time and the starting position. Before that, it summarizes the phase being left, but only for AwaitErase and Writing. Bytes are the position delta, so a restarted write reports only its last pass. Engine tests should pin the counters: statusReads equals sectors plus one, and blocks acknowledged is the image size in 56-byte blocks, rounded up, with zero retries. A single retried block should count once.